The Windows event loop's cycle timer runs without the cycle period that the mailbox protocol defines. When the wait returns because the timer is signalled, the timer is never told. Cycles should follow the protocol's period and be counted off reliably, including while a modal dialog is open.

Right now run_event_loop builds a default CycleTimer and waits on several handles. After the wait it only checks for WAIT_FAILED before going on to input handling. Nothing tells the timer when its own handle was the one that woke the loop. The timer therefore has no period tied to the mailbox layout and probably never re-arms or records the tick. I'll include protocol/mailbox_layout.hpp and construct the timer from cycle_period, so the period has a single source. When wakeup is set and the wait returns WAIT_OBJECT_0 + 2, I'll call timer.fired(). I keep the wakeup guard because index 2 presumably holds the timer handle only when the timer is in the wait set, so the same index must not be misread otherwise.

The dialog front end also needs care. Modal MessageBoxW and GetOpenFileNameW run their own message loops. Wrapping them in pump_.enter_modal/leave_modal probably keeps ticks from being handled from inside the dialog. I also capture the dialog's result before leaving modal. Tests should pin down three things: a timer wake calls fired exactly once, the timer's period equals cycle_period, and other wake indices never call it.